The zlib floor benchmark overstates zlib's cost. It calls the one-shot compress and uncompress helpers on every iteration, so each run pays for allocating and tearing down zlib state. A real packet path would keep that state alive and reuse it. The floor should measure only the deflate and inflate work on the same archive bytes, so the comparison with our serializer is fair.

Right now ZlibFloorSameBytes serializes a default CharacterState into a string once. Then each iteration calls compress2 at level 9 into a 512-byte buffer and uncompress back into another 512-byte buffer. Both helpers build and free a full z_stream internally every call. Deflate's state at level 9 is large, so the setup and teardown probably make up a real share of the measured time. That pads the floor with work a long-lived connection would not repeat. I want to set up one deflate stream and one inflate stream before the loop, call deflateReset and inflateReset at the top of each use, and end both after the loop. Reset keeps the allocated windows and only clears the stream state, which is what a per-packet path would do.

With the raw API I have to wire the buffers myself. The input is archive.data(), which needs a const_cast because next_in is non-const, with avail_in narrowed to uInt. Deflate runs with Z_FINISH into the 512-byte packed buffer. The compressed length is sizeof packed minus the remaining avail_out, and that becomes inflate's avail_in. The result of inflate stays under DoNotOptimize, as uncompress's did. One open point is that the archive must compress into 512 bytes for Z_FINISH to complete in a single call. Checking that deflate returns Z_STREAM_END, at least once outside the timed loop, would pin this down.